When the GPIB driver library lacks a routine, every call today answers with the status word. For ibfind and ibdev that value reads as a valid descriptor, so callers go on to use a device that was never opened. Those calls should report a failed descriptor instead.

Bound looks up the routine for its Slot through Entry. When Entry returns null, Bound hands back int32(ibsta), which is the convention for routines that answer with a status word. ibfindA and ibdev answer with a unit descriptor, though, so the status word gets taken as a descriptor. ERR is set in it, so it probably comes back as some arbitrary value that callers then pass on to later calls as if a device were open. The fix is to answer -1 for those two slots only, since that is the failed-descriptor value callers already check for. Every other slot keeps returning ibsta.

I am testing Slot inside the template body instead of adding a separate wrapper for descriptor routines. Slot is a compile-time constant, so the branch folds away, and the call sites stay as they are. The existing header comment says a missing routine answers ERR with error 0 and the system error as the count. Whether iberr and ibcntl still get set that way on this path needs a look. A test against a library that lacks these routines should pin down that ibfind and ibdev return -1 and that a status routine still returns ibsta with ERR set.